The benchmark can only get the seed loop's input (the field, the used mask as the loop starts, and the ordered seeds) by way of the built-in trace. Each new experiment on the loop would need its own copy of the front end and seed ordering. Benchmark code should be able to get that input directly and run its own experiments on it.

Today the span-based trace_seed_loop does everything itself. It checks the sample count and the working size (returning an empty trace if the count does not match width × height or the working size is too small), runs fused_front_end, orders the seeds, and hands a SeedRun straight to the SeedRun overload. So the only thing a caller can do with that input is trace it. I want to split off the setup part so the benchmark can run other experiments on the same input.

I'll declare a template with_seed_run next to trace_seed_loop in the header. It takes the samples, size, scale and a std::function callback, and calls the callback once with the SeedRun. The SeedRun is probably only valid during the call, because it is built from the front end's field and used mask, which are locals. On the early-exit paths the callback is simply not called. The header comment has to say so, just as the trace's comment says it is empty when nothing grows. trace_seed_loop then becomes a thin wrapper that fills a trace inside the callback. It must still return an empty trace for degenerate sizes. with_seed_run also needs explicit instantiations for double and float next to the others. A test should check that the callback never runs when the working size is below 3 in either dimension, and that it runs exactly once otherwise.